The simulator description source is out of step with the project's formatting rules. Several lines run past the column limit: the unit-suffix check in `Seconds`, and the error raised when a time argument isn't a positive duration. The table-name list is packed several entries to a line in a way the formatter would not produce. `<strings.h>` sits among the standard C++ headers instead of directly after the file's own header. I want the file to come out of the formatter unchanged, so formatting checks pass and later behavioural edits aren't mixed up with whitespace noise. Behaviour must not change.

The file currently includes its own header first. `<strings.h>` is then sorted alphabetically in the same block as `<cerrno>`, `<cmath>`, `<cstdlib>` and `<sstream>`. The project's style apparently puts a C system header in its own group straight after the main header, ahead of the C++ standard headers. So I'll give `<strings.h>` its own block with blank lines on either side. The related test file for the configuration tool gets the same treatment for its own header, moved to the top. That tells me this is a sweep across files, not a one-off.

The lookup tables are all `Named` arrays. `kTables` is hand-packed two or three entries per line, with uneven alignment. Once the formatter decides the initializer doesn't fit a bin-packed layout, it puts one entry per line aligned under the opening brace, and I'll accept that. `kTypes` keeps its two-row grid, but the extra spaces after `{"bool", 0}` and `{"int32", 3}` go, so the columns line up the way the formatter computes them. `kShapes` already fits and stays as it is. The strings and the integer codes are untouched, so aliases like "discrete" mapping to 1 and "float32" mapping to 5 keep working.

Two statements are too long. First, the condition in `Seconds` that checks `word.size() > suffix.size()` and compares the tail against the unit. Second, the `DescriptionError` thrown when `arguments == 3` and the time isn't above 0. I'll break each at the natural operator, after `&&` and after the `+` before the literal, rather than rewording anything. The message text must stay byte-identical, because tests or users may match on "is not a time above 0 (such as 10s, 500ms)". The strict `>` in the suffix test is also kept, so a bare "ms" still isn't read as zero milliseconds.

Nothing else needs to change for behaviour. The real check is that the formatter reports no further diffs on this file. The existing parser tests should pass unchanged: table and type aliases resolve, unit suffixes scale correctly, and the bad-time error keeps its wording. No new test is needed.